Round 6's tile and value boards need their remaining behaviour settled and covered by tests. Today, pressing a tile that was already chosen does nothing and the tile board stays up. Pressing it should instead lead to the value board, and a value with no open question left should keep the host there. Keys 1 to 3 should set the point level, but only while the value board is up. Esc in the short wait before a question appears should cancel it cleanly and leave its tile open. In round 3, Esc must do nothing while the draw is rolling. Hosts need these paths to behave predictably live on stage.

Right now the round 6 test presses tiles6[4] after it has been used and expects Panel_zhyb_xztm to stay visible, with the comment "a chosen tile stays chosen". That makes a used tile a dead end. The host gets no feedback and has no path back to picking a value. I want the used tile to stay red, so it still reads as used. Pressing it should bring up Panel_zhyb_xzfz, with the tile remembered. If the host then presses a value that has nothing left for it, question_kind must stay empty and the value board must stay up rather than falling through to the tile board. Esc from there returns to the tile board. I keep that last check from the old test.

The value-first flow needs its own test. With 选择题目个数 set to 12 and one question added, entering round 6 shows the value board. Pressing 3 and then 2 should colour valueTiles[2] red and then valueTiles[1] red, with the others back to blue. pointLevel should end at 2 and the board should stay put. The important edge is scope. Once a value is pressed and the tile board is showing, key 3 must not change the level, which stays at 1. Otherwise the digit keys would leak into a screen where they mean something else. How the screen currently handles these keys still needs a look. I expect the change to be in the key handling, gated on which board is visible.

The pending wait is the riskier part. After a tile is pressed, desk()->valueWait runs before the question shows. If Esc is pressed then, the screen has to go back to the value board and stop the timer. finishWait must report that nothing completed. question_kind must stay empty, and the question must not be marked used. Undoing everything is the point. A half-cancelled question would burn a bank entry, or the timer would later pop it over the wrong screen. To prove the cancel is clean, the test picks the same value again. It expects tiles6[6] to be lime again, presses it, and then expects finishWait to succeed and the question to be used.

For round 3, Esc during a rolling draw could easily pop the screen or stop the draw halfway. I want it ignored. After the start click, with rollTimer running at 50, the test presses Esc. It then checks that the top screen is still the round screen, that panel_chouti is visible, and that draw.rolling() is true. After that the existing rollTick and press checks run as before.

These are all test expectations. The fixes go into the round screen's key and Esc handling and into the round 6 desk's wait. The tests pin the visible panel, the tile colours, pointLevel, the timer state, and whether the question is used. Those are the facts a host would notice on stage.